The working copy's fleet fields (harbour and construction counts, the HS/KS 1–3 entries for Am/Af/As, colonists and invaders) are spelled out in a private list inside Arbeitskopie. The same set of fields probably has to be walked elsewhere too, and separate copies can drift apart silently. There should be one authoritative list of fleet fields that every place visiting them uses.

Right now Arbeitskopie::flotte, in both its const and non-const overloads, forwards to a static template FlotteFelder. That template calls the visitor with each field's name and a reference to it, from "HS_Hafen" through "Inv_As". The list is fine on its own. The risk is that another structure probably needs the same names in the same order, and nothing ties the two copies together. If a field is added or renamed in one place only, the visitor-based code, such as saving, loading or comparing, quietly skips it.

I will delete the member template and have both overloads call a shared Flottenfelder(*this, v) that lives outside the struct. I need to check that it is declared before this point and accepts both a const and a non-const Arbeitskopie. It also has to keep exactly the same names and order, so existing consumers see no difference. Keeping a private static list that just delegates would add nothing. A test should pin down the visited sequence: it should collect the names from flotte on a const and a non-const instance and check that they match the full expected list.